The input-combination parser rejects valid inputs that have many leading zeros, such as a binary or decimal value padded past ten digits, even when the value itself is in range. Padded inputs should be accepted, and out-of-range or extremely long values should still be rejected.

Right now ParseInputCombination refuses any text whose digit part, after an optional 0b or 0B prefix, is longer than 10 characters. Only after that does it compare the finished value against kCombinations. The length cap exists to keep the accumulation in an unsigned from wrapping. The side effect is that a padded input like a long run of zeros followed by a 1 is refused, although its value is tiny. Raising the cap would only move the problem, so I'll drop it. Instead I'll check the value against kCombinations inside the loop, after each digit. Once the running value reaches kCombinations the text is refused. That means the accumulator never goes beyond kCombinations times the base plus one digit, which presumably fits easily. I should confirm kCombinations is small enough for that.

The empty-text check stays. A bare "0b" is still not treated as binary because the size must exceed 2, so it fails on the 'b'. Tests should cover padded binary and decimal inputs that are now accepted, a value exactly equal to kCombinations being rejected, and a very long string of nonzero digits being rejected rather than wrapping around.